The code style across the flush-window helpers, the disk-check class, the spacing logic and their tests is inconsistent. Some `if`, `for` and `while` statements keep their body on the same line, others put it on the next line, and a few lines run past the project's usual width. This makes diffs noisy and the code harder to scan. I want one consistent layout everywhere: every controlled statement on its own line, over-long lines wrapped, and short signatures that fit joined onto one line. Nothing about how the code behaves should change.

In this file, several helpers put a single statement on the same line as its condition or loop header. `WindowAround` clamps `start` to `deviceSize - length` inline. The `FlushWindows` constructor grows `m_bits` in a one-line `while`. `Excluded` returns early for slot 0 with a trailing comment. `Next` returns `slot * kFlushWindow` inline. `FlushSteps` pushes steps from a one-line `for` and `if`. `ConstantByte` has two inline early returns, and `FillFlushBlock` flips `block[0]` inline. Elsewhere in the same file, other multi-line constructs already put the body on its own line, so the file mixes both styles. The `WindowAround` line is also longer than its neighbours.

The need is consistency, not a defect. The same mix shows up in the disk-check class (`Configure`, `Start`, `Stop`, `Run`, the `Post*` helpers, `WaitWhilePaused`), in `ComputeSpacing`, and in both test files. So I treat this as one sweep across all of them, probably with a formatter, so the result is reproducible rather than a matter of taste. It goes in both directions. Every controlled statement moves onto its own indented line, and long expressions wrap with their continuation aligned. In the other direction, the `CUDiskCheck::ComputeSpacing` signature, whose first two parameters fit on one line, gets joined, and a padded trailing comment in the capacity test loses its extra alignment spaces.

I considered adding braces around each single-statement body instead. That would be a larger, more opinionated change than the surrounding code uses, since the existing multi-line `for` in `ConstantByte` already goes without braces. So I keep unbraced bodies and only move them onto their own lines.

The edge cases are about keeping meaning intact. The comment on the slot-0 check in `Excluded` must stay attached to the `return true` it explains, so it trails that statement on its new line. In `ConstantByte`, the nested unbraced `for` and `if` must still bind the same way once split. In `FillFlushBlock`, the `length > 1 && ConstantByte(...)` condition and its XOR stay together. No conditions, operands or comparison directions change anywhere, including the `<` and `>` tests in `WindowAround`.

Since no logic changes, the existing tests are the check. The `FlushWindows` tests (every free window visited once, spread across eighths, none inside a sample or the first window), `FlushSteps` doubling up to the limit, and the spacing and capacity tests should all pass unchanged. The only edits to them are the same reflowing of their own long lines and one-line loops, plus the trimmed padding on one trailing comment.